The test that runs the tellur-sim program starts it by hand: it makes a pipe, redirects the child's standard output into it, builds argv and spawns the program, all inline in one test. More tests now need to run the program the same way, for example to read what it writes to a different stream, and copying that block into each one is error-prone. Starting the program with given options and reading one of its output streams should be a single reusable step, and the existing test should keep checking the same behaviour.

Today the test builds a pipe, uses posix_spawn file actions to duplicate the write end onto STDOUT_FILENO and close the read end in the child, puts TELLUR_SIM_PROGRAM in front of the options as argv, spawns with environ, then closes the write end in the parent and reads the first line from the read end. None of that belongs to what the test checks: it only cares that the device line starts with "/dev/pts/", that the link points at it and that SIGTERM ends the run cleanly.

I am moving the spawning into a helper in a shared test header, StartSimProgram, which takes the options (without the program path) and the file descriptor of the stream to capture, and returns a StartedProgram holding the pid and the read end of the pipe. Passing the stream as an argument, not hard-wiring STDOUT_FILENO, lets tests that expect an error on standard error reuse it. The helper cannot use ASSERT inside a value-returning function, so I have it return pid 0 on failure and let the test assert ASSERT_NE(pid, 0). The helper must still close the write end in the parent, or the read loop never sees end of file when the program exits, and the read end in the child. Because environ and spawn.h move with it, the test file drops them.

The test body otherwise stays as it is: it reads from started.output up to the newline, closes that descriptor, and keeps checking the device prefix, the link target and the clean end on SIGTERM. It should keep passing unchanged, which shows the helper reproduces the old spawning.